The waiting screen shown for modes that have no real screen yet is a 5 × 5 grid of squares forming a diamond, recoloured per mode. Nothing on it says which mode you are in or how to get back to the menu, so a player who opens Campagne, Grilles Libres or the Editeur sees only a coloured pattern. The screen should instead show the mode's name in large text with an exit instruction underneath. Callers should only need to pass the mode's name, not build or tint the screen themselves.

Right now `ecran_provisoire` draws the screen itself with immediate-mode OpenGL. It translates to a fixed depth of -5. It walks a `cote` × `cote` grid and lights the cells whose Manhattan distance to the centre is within `cote / 2`. Lit cells take the full `r_, g_, b_` tint and the rest take a quarter of it. The tint comes from `definir_teinte`, and the controller keeps a static instance and calls that with one colour per mode. The result tells the player nothing: there is no text and no hint about leaving. Meanwhile the controller is giving AIDE, SON and CREDITS their own pages, so only JEU, LIBRE and EDITEUR still land here.

I want the screen built from text objects, the way other screens in the project are. In the constructor, `nom_mode_` becomes a white label at scale 0.6, placed slightly above centre. The fixed `consigne` line goes below it in pale yellow at 0.25. Both are made with `piece_pkg::creer_etiquette` and added as sub-objects, so `afficher` reduces to prepare, draw the sub-objects, finish. I drop all the GL code and the `<GL/gl.h>` include. The text of `consigne` needs a look in the header; it should describe leaving by Échap, since the controller comment says that key reaches the return-to-menu handler at the bottom of the chain. `definir_nom_mode` forwards to `definir_texte` on the label.

I am also moving the static-instance pattern out of the controller into a free function, `afficher_mode(nom)`. It lazily creates the shared screen once, positions it at z = -5 (replacing the old hard-coded translate), sets the name and hands it to `scene_pkg::afficher_scene`. The controller then just names the mode. Keeping the instance static means the labels are not rebuilt every frame. The cost is that the name text is reset on each call; that should be cheap, but `definir_texte` probably re-lays out the glyphs, so it is worth checking that it does nothing when the text is unchanged.

Other changes: the header has to declare the new constructor, `nom_mode_`, `definir_nom_mode`, `afficher_mode` and `consigne`, and remove `definir_teinte` and `r_/g_/b_`. The controller has to call `afficher_mode` with "Campagne", "Grilles Libres" and "Editeur". The build has to link `piece_pkg` and `scene_pkg`. A test should pin down three things: after `definir_nom_mode` the name label holds the given string; calling `afficher_mode` twice with different names updates the same instance; and the instruction label is present and stays the same whichever mode is shown.